The display factories for quads and images still hand out plain standard shared pointers. The rest of the display tree and script code is moving to the script runtime's own reference type. Callers should get that type from these factories, so objects flow into containers, listeners and weak watchers without conversion.

Today make_quad and make_image build their objects with std::make_shared and return std::shared_ptr<Quad> and std::shared_ptr<Image>. Containers, stages, sprites and the touch processor are being moved to as3::Ref from script/ref.h. Weak watchers become as3::WeakRef. So these two factories are the odd ones left. I change their declarations in the header and their definitions here so both return as3::Ref, built with as3::make_ref, and I include script/ref.h in both places. The constructor arguments stay as they are: width and height still go through static_cast<double>, and the texture and region go through unchanged. I don't add a conversion shim, because keeping std::shared_ptr at the edge would spread mixed ownership types through callers.

Tests that hold quads (the timeline tree, the render helpers and the touch fixtures) need their member and helper types switched to as3::Ref. One of them uses std::dynamic_pointer_cast on the result of store->acquire_timeline_object. That probably means as3::Ref is, or converts like, a shared_ptr, but it still needs a look. The existing render and touch tests should keep passing without changes to their expectations.